When the backup index is missing but backup pictures are still in the folder, restore brings back nothing and says nothing. This happens when a first save is killed before its index is written, or when someone deletes the index. The user's painting looks lost even though its pictures are on disk.

Restore should bring back the newest painting picture that decodes, with the background from the same save, and tell the user that the history is gone. Those pictures should stay on disk until a later save replaces them.

Separately, a documents folder that cannot be written to makes every save fail without any warning. The user should be told at launch.

Right now, when the index read reports Missing, `restore` fills `indexedFiles` with an empty set and returns the empty content. That empty set also tells `removeStrayFiles` which files to keep, and with nothing in it every backup picture counts as a stray. So the only surviving copy of the drawing would be deleted.

I'll move this case into its own private path. It lists the backup-named files in the folder and records each one in `indexedFiles`, so clean-up removes only the index's own temporary files, which are the only writes I can prove were left unfinished. It then sorts the canvas pictures newest first by modification time. The first one that decodes within `maxPicturePixels` becomes the canvas. Its background is found by taking the same suffix after the `Backup_Canvas` stem. A new `pictureWithoutIndex` field records which picture was used.

Every picture that fails to decode, and the recovery itself, goes into `problems`, so the caller can warn instead of staying silent. No undo history comes back.

I could have reused the set-aside path, but that path is built for an index that exists and cannot be read. Here there is no index at all, so there is nothing to set aside.

I'll also add `checkWritable` so the app can tell the user at launch that nothing can be saved.

The tests should cover:
- a killed first save;
- a newer corrupt picture that gets skipped for an older good one;
- an older plain-named picture with no background;
- only a temporary index, where nothing is restored;
- a lone picture that does not decode.

In each case, the pictures must survive the stray clean-up.